Today, when a message base's header file is missing or empty, updating the base treats it as a new base and creates it. That cuts the data and index files, so a base that only lost its header loses every message in it. Such a base should be left exactly as found and reported as a failure, with a reason that says what was found. Every update failure should also say why in words.

Today xmb_update_base creates a new base whenever the header file is empty. Creating writes a fresh header and cuts the files, so any .XDT or .XID contents are lost. The old test even relied on this: it filled the data and index with bytes and expected them to be emptied. A missing or empty header next to a non-empty data or index file means the header was lost, not that the base is new. Rebuilding the header from the data is a repair step, not something a limit update should attempt. So I report a third create result, XMB_CREATE_DATA_PRESENT (3), beside the lock and write failures, and change nothing. Opening the base may itself have made an empty header file where none existed, so that file has to be removed again. Afterwards the directory matches what was found, with the header present only if it was there before.

I also add a reason string to xmb_update_result so callers such as bcon's save can show why the update failed. For this case the reason should give the data and index sizes and say whether the header is missing or empty. Because this failure comes from no system call, the file layer's last error has to be cleared, or an older error would appear beside it. Tests should cover missing and empty headers with data, index or both. They should check that the bytes are unchanged, that the header exists only when it did before, that the last error is DOS_OK, and that every failing update carries a non-empty reason.